The fuzz harness exercises only part of the encoder's configuration. It never reaches the newest palette mode, keeps the colour count below 3, and never sets quality. Larger colour counts and quality values go untested, and bugs there would go unnoticed. The fuzzer should cover all of these.

Right now the harness maps one input byte to config.palette with a modulo of 4. That probably leaves out a fifth palette mode the encoder now accepts, so I'll widen the modulo to 5. When shape bit 0x20 is set, colors only ever gets 0, 1 or 2, so real palette sizes are never exercised. Quality is never touched at all, which leaves its default as the only value tested.

Inside the 0x20 branch, I'll spend one byte as a selector. When that byte mod 3 is zero, colors keeps the old 0–2 range, which preserves the small and degenerate cases. Otherwise colors becomes 2 plus a byte, covering up to 257. That pushes past a 256-entry limit, which I want probed. I'll set quality from a byte mod 102, so 0 through 101, one step past what is probably a 0–100 scale. I still need to check that the config fields are wide enough to hold 257, and that the encoder rejects out-of-range values cleanly instead of crashing.